The test support code no longer builds cleanly with g++ 12 at -O3. The compiler raises false out-of-bounds write warnings on vector appends in the ingest ray builder and on similar string and vector appends in other test helpers. We want these helpers to build quietly at that setting, with exactly the same bytes and strings as before.

Today ray_bytes creates a 12-byte vector and writes the azimuth, elevation, bin count and time fields into it with the le::put helpers. It then inserts r.bins at the end and pushes one zero byte if the total length is odd. g++ 12 at -O3 reports that insert at the end of a fixed 12-byte vector as an out-of-bounds write. The code is correct; the optimizer's bounds analysis is what goes wrong. I could silence the warning with a pragma, but I would rather the code never looks like that pattern. So I compute the final size once: 12 plus the number of bin bytes, plus one if that number is odd. Because 12 is even, this gives the same padding as the old check on the total length. Value-initialisation fills the pad byte with zero. Then I std::copy the bins to offset 12, which needs <algorithm>.

The same false warning comes up in frame in the UF builder. There I take the same approach: size the vector once and copy into it. The string concatenations in other helpers become append chains. A test should confirm that ray bytes for odd and even numbers of bin bytes, including zero bins, match the old layout exactly, with a trailing zero only in the odd case.